In the emulator, a SATA port decodes the tester's 08 F2 commands unless a test turns that off. That default is backwards. A real port, such as an AHCI port reached through the operating system, refuses these commands as an invalid opcode. Only a port on a tester's switch board understands them. The default should be a plain port, and being tester-capable should be something a test asks for. The SATA tests should check both kinds of port, so code that relies on the tester forms is caught when it runs on an ordinary port.

Right now the front end has a `testerForms` flag that defaults to true. `runScsi` uses it to decide whether a SATA port handles 08 F2. The existing SATA test only covers the refusal: it switches the flag off at the end of the pass-through fallback test and checks status 2 with ASC 0x20. Nothing checks that a capable port actually answers. The true default also means every other test quietly gets a tester-capable port.

I'll replace the flag with `testerCapable`, default it to false, and have `runScsi` read the new name. The logic in `runScsi` stays the same. I'm not just flipping the old flag's default, because "testerForms = false" reads as a property of the commands, while the real thing being modelled is which kind of port this is. The new name says that. The members test fixture must now set it explicitly, making it true for pass-through mode only. The plain-SCSI mode then models an AHCI port, where the raw tester members fail. Any other test that relied on the old default probably needs a look too.

In this file I'll move the refusal check out of the fallback test into its own table-driven test. It sends 08 F2 50 30 as a data-in command on both a plain port and a capable one. For each case it checks that the transport error is zero, then the SCSI status, sense key and ASC. It also checks reply byte 8, which on the capable port carries the firmware major version (3). On the plain port reply byte 8 must stay zero, so the refusal does not hand back the firmware version. A `SCOPED_TRACE` labels which case failed.